A Digital Modes window is being added, and its frequency dial is always entered in MHz and has no scroll bar. Today a frequency entry always reads in the main window's current unit and expects a bar to be there. That makes it impossible to reuse for this dial. Entries need a fixed unit of their own, and a missing bar must be handled.

Right now FrequencyEntry::read multiplies the parsed box text by Globals::FreqMult. That is the unit the main window shows, so any box built on this class follows the main window's choice. The new Digital Modes dial is in MHz no matter what the main window shows, so it needs its own multiplier. I'm adding an optional unit in Hz and using value_or(Globals::FreqMult) in read. Entries that never set it keep reading exactly as they do today, and the dial sets it once. The other option was to pass a unit into the constructor, but that would touch every existing caller for one case.

The dial also has no scroll bar. followBar and followThumb dereference m_bar without checking it, so both now check m_bar first. Other places that use m_bar, such as showPosition, still need a look for a null bar.

A test should cover three things. A box set to MHz reads 1.5 as 1.5e6 Hz whatever FreqMult is. The range check and tuning word follow from that value. An entry with no bar ignores the bar signals.